Several places write messages to standard error on their own, each with its own fprintf of program_invocation_short_name, and only some of them flatten newlines to spaces. Messages should look the same wherever they come from: one line, prefixed with the program name.

Right now reportAndEnd in the fatal-error code copies the text, swaps '\n' for spaces with std::replace, prints "name: line" to stderr via fprintf with program_invocation_short_name, and flushes. The port notice relay does the same dance. The D-Bus say() helper and chooseHeadless in program_life print with the same prefix but neither flattens newlines, and only some of these call sites flush. That is how the output drifted apart: each call site reimplements the format, and the glibc-specific errno.h include is scattered across files.

I'll put the formatting in one function, tellOnStandardError, behind a small system/standard_error.h, and have every site hand it a plain std::string. It has to keep what reportAndEnd does today, so newlines become spaces, the program-name prefix stays, and the output is flushed. Then the D-Bus and headless messages become single lines too. The callers drop their errno.h, cstdio and algorithm includes. A test should check that text with embedded newlines comes out as exactly one prefixed, newline-terminated line.